Once a file is loaded, or flat text is cut into rows, the store keeps every block those rows point into until it is cleared or handed a new document. That holds even after every row pointing into a block has been deleted or overwritten. Long editing sessions on large files therefore hold dead memory. A block should be freed as soon as no row in the store points into it, and the memory still held should be visible.

Today TZelStrings keeps FBlocks as a plain TRowBlocks vector of unique_ptr<char[]>. Only Clear (which swaps it out) and AdoptDocument replace it. Put, Delete, SetCount and ReplaceRows change rows without touching the blocks. A block can't be matched to the rows pointing into it anyway, because its size isn't recorded. So I first record a size alongside each block, in TSizedBlock, filled in by TRowBuilder::MakeRoom, CutFlatText and CutCrLfBlock. Then I replace the member with a TBlockTable that counts, per block, the rows pointing into it. Every mutation drops the count for each outgoing row and holds it for each incoming row. A final Collect frees blocks whose count reached zero. I chose counting over rescanning all rows after each edit because a rescan would make every single-row Put cost the whole document.

The tricky case is ReplaceRows. New rows may be slices of the rows they replace, so all drops and holds must happen before Collect, which runs only after the splice. ReleaseRows lends the rows out. AdoptRows then frees whatever the returned rows no longer reference, so released rows that aren't handed back become invalid. I document that on AdoptRows. I also expose BlockBytes so tests and users can see the retained memory. Tests should check that BlockBytes drops to zero after all view rows are deleted or overwritten, and that it stays put while any slice survives. They should cover a ReplaceRows that reuses pieces of the rows it replaces, and a ReleaseRows followed by AdoptRows with a subset of the rows.